The command-line option parser and the help text in the CLI sources no longer match the project's code formatting style. Several lines run past the column limit, aggregate initializers in the option table are packed inconsistently, and a header's includes and trailing comments are out of order and out of alignment. As a result, the formatter rewrites these files whenever someone touches them, which fills unrelated diffs with noise. The sources should conform to the project's formatting as it is today. Help output and option behaviour must stay byte-for-byte the same.

The file builds two tables, `CommandDefs()` and `OptionDefs()`, and the usage text comes from them through `Synopsis` and `UsageText`. Nothing in them is wrong functionally. Some lines are simply too long for the style the project formats with: three help-text string lines, the one-line `Refuse` call under `--portrait`, the `--no-pictures` entry, `kHelpOption`, and some expressions in `Synopsis` and the two `UsageText` overloads. Running the formatter over the file would change all of these, so they need settling once.

Within the option table, I let the formatter's own layout stand. An entry that fits on one line stays on one line, like `--output`, `--to-card` or `--font`. An entry that has to break, because its lambda is too long, gets one field per line: name, short name, value, command bits, choices, `orPrevious`, then the lambda. This makes the table less uniform to read. A formatting-off region around the table, or a longer column limit, would keep it compact. But that would make this file an exception to the project style, and the next reformat would be a question again. I would rather have one rule everywhere. A few entries such as `--script`, `--picture-dither` and `--dither` keep their two-line form, because the formatter accepts it as it is.

The help strings are the one place where reflowing could change what users see, so I split them only at points where adjacent string literals join back into the same bytes. "(default: " followed by "all).\n", "(--layout " followed by "book)\n", and "default " followed by "floyd-steinberg).\n" each keep the space inside the first literal. The concatenated text is therefore identical, including the embedded newlines that decide where help lines break. Rewording the prose to fit would have been the other option. I reject it, because it changes the usage output and, probably, whatever translations key on these `QT_TRANSLATE_NOOP` strings. A literal split at compile time changes neither the source text the translation tools extract nor the runtime string.

The remaining edits only move line breaks inside expressions: the `valueOptional` ternary in `Synopsis`, the `lists +=` line that pads option names to `listIndent`, and the two `return` statements that append `Said(kLookText)`. Operator order and the order of concatenation stay the same, so `Synopsis` and both `UsageText` overloads produce the same text.

Other files need the same pass so the formatter is quiet across the CLI. In the options header, the `app/text/font_script.h` include moves after `app/pictures/picture_page.h` to keep the includes sorted. The trailing comments on `TCliOptions` and `TOptionDef` members line up again. The options test gets its long `ParseCommandLine` calls and `EXPECT_THAT` lambdas reflowed, and its expected message strings stay exactly as they are. I should probably run the formatter over the whole CLI directory and check that nothing else is left over.

No behaviour changes, so I am adding no new test. The existing option tests must pass untouched: the `--portrait` and `--screen` refusal messages, the `--size` bounds, and the several-books case. Those messages are built from the same literals. What matters most is that the help output does not move. If a test does not already compare `UsageText()` and each command's usage against expected text, a byte-for-byte check before and after this change is worth running by hand, so that the three split literals are shown to be harmless.